The supplier form (J_FOURN) and the product form (J_PROD) each carry their own copy of the same register logic. That logic fills the list from the recordset and selects the first row. It checks that the first three boxes are filled before a save, prepares the record for adding or editing, writes the saved row back to the list, and confirms and performs a deletion. The copies are nearly word for word the same, so a fix made in one form can easily be missed in the other. Both forms should share one implementation and keep today's behaviour exactly.

Right now J_FOURN and J_PROD each do the same work by hand. To list, they empty Liste, open the recordset, and if it is at Eof they disable Grid1. Otherwise they add one row per record keyed by "num", enable the grid and call Selectionner on row 0. To save, they do either AddNew with the target row set to Liste.Nombre(), or FindFirst on choix_.Cle, stopping on NoMatch, then Edit with the target row set to choix_.Ligne. After Update they either append the row or rewrite it with Ecrire. Deleting means a vbYesNo confirmation, FindFirst, Delete, then Retirer_selection. Saving also checks that three Text1 boxes are filled, showing "Saisie incomplète". The shared helper file already holds Selectionner and Retirer_selection, so that is the place for the rest.

I will add helpers to that file. Lister_registre takes a row-builder callback, because each form builds its Cellules differently. It returns false when the recordset is empty, so each caller still sets nouveau_ and calls Nouveau itself. Preparer_ecriture returns std::optional<int>, so the early return on NoMatch keeps working. Rouvrir_* has to stay in the callers, because it reopens each form's own recordset before AddNew. Inscrire_ecriture takes cells that are already built, since Cellules reads the updated record. Supprimer_selection passes back Retirer_selection's result so the callers keep setting nouveau_. The specific checks, Fournisseur_supprimable and the product-in-movement check, stay in the forms. One subtle point: the grid to disable becomes liste.grille(), not Grid1, so I should confirm that Liste wraps Grid1 in both forms.

Tests should cover these cases. An empty recordset disables the grid and returns false. A filled one selects row 0. An edit whose record has vanished writes nothing. A declined confirmation deletes nothing. Any blank box, including one holding only spaces, blocks the save.